There are two separate UTF-8 validity checks. The one used by text lowercasing has an ASCII fast path but decides validity indirectly, by what a decoder returns. The dedicated validator is strict but slow on mostly-ASCII text. I want one validator that is both strict and fast.

The text-processing module has its own `is_valid_utf8`. It skips eight ASCII bytes at a time. Otherwise it decodes with `next_scalar` and treats a returned replacement character as invalid, unless the consumed bytes are literally EF BF BD. That is an indirect test. The dedicated `is_valid_utf8` here walks every byte through `sequence_length`, which reports malformed sequences directly, but it has no shortcut for plain ASCII. I remove the duplicate and its `to_valid_utf8` wrapper, and have `lowercase_full_into` call `lossy_utf8` directly. For that, this validator needs the fast path so that lowercasing does not get slower.

I add a local `has_high_bit` that loads eight bytes with `memcpy`, so unaligned reads are fine, and masks against 0x80 in every byte. The skip only happens when `i + 8 <= size` and the whole word is ASCII, so a multibyte sequence is never jumped over. A tail of seven or fewer bytes, and any block containing a high byte, goes through `sequence_length` as before. Tests should cover lengths 7, 8, 9 and 16. They should place a bad byte just after a skipped block and one inside the short tail. They should also check that an encoded U+FFFD is still accepted.